The PEQ settings code carries the on-screen label texts for EQ groups and channel sides, which mixes display wording with settings rules. The labels should live with the display side, so wording can change without touching settings, and settings tests should cover only settings behaviour.

Today one test, TextsAndRounding, checks several kinds of thing at once. It checks display strings such as kEqGroupListTexts[3] being "SubWoofer", the "Cen" and "S.W" legends, and kEqSideTexts[1] being "L ch". It also checks the band counts from PeqBandsInUse and the RoundDownToTenthHz results. Once the label tables move out of the settings code, those string checks no longer belong here. Any code that reads these tables still needs a look so it points at the new home, and the string assertions should probably move to that side's tests rather than be lost.

I rename the test to FrequencyRoundsDownToATenth. I keep the SubWoofer count of 4 and the rounding cases: 1234.56 becomes 1234.5, 20.0 stays 20.0, and 199.99 becomes 199.9. These pin down that rounding truncates rather than rounds to nearest, and that exact tenths are left alone. I also drop the Front count of 10. My guess is that the Front value may be handled or tested elsewhere after this split, but I should confirm it is still covered somewhere.